When an application runs its own message pump through CUIManager::MessageLoop, Tab presses are not handled by the UI manager. Focus does not move between controls, and the Tab key goes straight to the focused control as an ordinary key-down. The loop should let the manager see and consume keys such as Tab before it dispatches them, so keyboard navigation works the same as in a native dialog.

CUIManager::MessageLoop probably just gets, translates and dispatches messages. A WM_KEYDOWN carrying VK_TAB therefore goes through the window procedure as a normal key event to the focused control, and the manager never gets a chance to move focus. The fix is to hand each message to the managers' pre-translation step first, and to skip TranslateMessage and DispatchMessage when that step reports the message as handled. I prefer this over teaching every control's key handler about Tab, because the loop is the one place that sees every message. Keys the manager does not claim must still be dispatched normally. I still need to check how the loop finds the right manager for a message's target window.

The test posts Tab and then 'Z' to a two-control row whose focus starts on "a", then posts a quit message and runs MessageLoop. It should pin down three things. Focus ends on "b". "a" never logs a key-down, which shows the Tab was consumed. "b" does log a key-down for the Z, which shows that keys the manager passes on still reach the newly focused control.